Only the tool bar can currently fit itself to its parent. It stretches to the parent's client width and sits on the top or bottom edge according to its CCS_* styles. Other bar-like controls need the same behaviour and the same style handling, but with their own edge when the style names none. Each control should not carry its own copy of the rules.

Today the tool bar's `autoSize` does the fitting inline. If CCS_NORESIZE is set or there is no parent, it only lays out. Otherwise it maps its window rect into parent coordinates. Unless CCS_NOPARENTALIGN is set, it moves x to 0, sets the width to the parent's client right, and picks y from `style & 3`: the bottom edge minus the height for CCS_BOTTOM, the current top for CCS_NOMOVEY, and 0 for anything else. The rest of that routine is tied to nothing in the tool bar except the height. I am lifting it into a shared helper in the common control utilities, next to `reportTarget`, that takes the height. A style with no edge bits has to mean "top" for the tool bar, but probably "bottom" for other bars. So the helper also takes a default edge instead of hard-coding the fallback to 0.

The tool bar passes CCS_TOP, so its result should stay exactly as before. It still runs `layout` before and after. Tests should pin these cases. A tool bar with no edge bits lands at y 0. A bar defaulting to the bottom lands at the parent's bottom minus its height. CCS_NOMOVEY keeps the current top. CCS_NOPARENTALIGN keeps the position and width but still applies the height. CCS_NORESIZE, or having no parent, leaves the window untouched. The other bar controls still need to be switched to the helper.